Stopping and destroying a system audio capture on the Pulse backend while the sink keeps changing (its volume toggled, for example) can let the tracking thread touch a tap that has already gone away. Stop must stay correct even when tracking is waiting on the server mid-pass. Every capture should still start and stop cleanly.

In PlateformePulse, every operation and every pass of the tracking loop (suivi/suivre) takes the Pulse main-loop lock through VerrouBoucle on contexte_. Waiting on a server reply releases that loop lock, though. So while tracking is partway through a pass and waiting, an arreter() from another thread can take the loop, remove the entry from taps_, and destroy it. When tracking resumes, it still holds references to that tap. The loop lock alone cannot protect the taps_ table across those waits.

I am adding a plain std::mutex, verrouTable_, that is held for the whole operation or tracking pass. A small Garde type takes verrouTable_ first and the loop lock second. That fixed order matters: if one path took the loop lock and then the table lock, while another took them the other way round, the two could deadlock. All call sites that build a VerrouBoucle directly probably have to switch to Garde. I also need to check that no callback running inside the loop tries to take the table lock, because that would block against its own holder. The new test toggles the speakers volume with pactl in a tight loop, so tracking keeps waking up. Meanwhile it starts and stops twelve taps at staggered delays. It expects all twelve to start and no crash.